The same ASCII lowercasing helper is written out separately in several places: the market-figures parser, document type detection, and the hybrid tokenizer. There is also a per-character version and a whole-string version. These copies can drift apart. Callers should all use one shared lowercasing routine, and case-folded matching should behave exactly as it does now.

In this parser file, `literal_at` with `fold_case` lowers each text byte using a file-local `ascii_lower(char)` before it compares the byte against the already lowercase `word`. The same range check on 'A' to 'Z' also appears in document detection, where it lowers a whole string, and in the hybrid analyzer, where it appears as `lower_byte` and as `to_lower`. I'm moving all of these onto a shared `core/ascii.hpp` that provides `detail::ascii_lower` in both a char overload and a string_view overload. That means deleting the local copy here and qualifying the call as `detail::ascii_lower`. Because this file is already inside `namespace zel`, `detail::` resolves to `zel::detail`. Once the include is added, I also sort the include block.

The behaviour must stay byte-for-byte the same. Only ASCII uppercase letters change. Bytes above 0x7F, digits and punctuation pass through untouched, and the result does not depend on the locale, even though `<locale.h>` is included. A test should check that folded matching still accepts mixed-case keywords such as "BIAS" and "Bias". It should also check that non-folded matching still rejects a case mismatch, and that high bytes are not altered.